Every client session creates two files in the temporary folder when it starts: a result store and a scratch file. Most requests store only a few small steps. Creating, writing, unlinking and later evicting those files costs more than the search itself. The result store should stay in memory unless it grows large. The session should not create a file for scratch space that nothing uses. As today, nothing may be left in the temporary folder however the process ends.

InitClientData opens two temporary files through OpenTempFile, "rtr" for the result store and "scr" for scratch. It unlinks both names at once so that only the open streams remain. The result store is written and read through a stdio stream at block offsets. Nothing writes the scratch stream, so that file is pure overhead. Even for the result store, disk work is wasted when a request keeps a handful of small steps. I want a read/write stream that holds its bytes in memory up to a limit and moves them into an unnamed temporary file only when a write would push it past that limit. The callers keep using a plain FILE*, which is better than rewriting every caller against a new buffer API. I drop the scratch open entirely, clear both name slots, and mark slot 1 as unused in ClientData.

The stream has to behave like a file. Seeking past the end and writing must leave zeros in the gap, as holes do. Overwrites must replace earlier bytes. A negative seek must fail. The move to disk must keep the existing content.

The test should pin down three things. Below the limit, the stream opens no descriptor and the folder stays empty. Past the limit, exactly one descriptor appears, the folder is still empty, and the contents read back intact. Closing the stream releases that descriptor.